Several source files, including the picture window and the font combo widgets, don't match what the project's code formatter produces. Running the formatter over them yields a stream of whitespace-only changes, so real edits get buried in formatting noise and any formatting check will probably complain. I want these files brought exactly in line with the formatter's current output: one-line function bodies expanded, over-long lines wrapped, and whatever layout it gives the event-table blocks. Behaviour must not change. The aim is that reformatting these files afterwards is a no-op.

The picture window source was laid out by hand. The event table is written as one macro per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`. `onCopy` and `onSave` are single-line bodies that just call `copy()` and `save()`. In `save()`, the assignment of `completed` from `ViewerRules::withDefaultExtension` and `ViewerRules::pictureExtension(filterIndex)` sits on one long line. The formatter's configuration disagrees with all three. It expands short function bodies onto their own lines, and it breaks that assignment after the equals sign because the line is too long.

The event tables are the awkward part. The formatter doesn't know these macros open and close a block, so it treats the sequence as one run-on expression. It packs several entries per line, indents `wxEND_EVENT_TABLE()` progressively, and carries that indentation onto the constructor definition that follows. `FontCombo` and `FontSizeCombo` get the same treatment. I could teach the formatter about these macros in its configuration, or fence the tables off from formatting. Either would keep the readable layout, but it's a separate decision about formatter settings that affects every file. For now I'm taking the formatter's output verbatim, so these files match whatever it currently emits and rerunning it changes nothing. If the macro layout becomes annoying enough, a configuration change can follow and reformat everything at once.

Because only whitespace and line breaks move, the preprocessor still expands the event-table macros to the same entries. `ID_SAVE`, `ID_COPY`, `ID_ZOOM` and the size handler stay bound to the same methods, and the odd indentation in front of the `PictureWindow` constructor has no semantic effect. I need to confirm nothing inside a string literal or comment gets rewrapped. The comment above `completed` stays as it is. The `FontSizeCombo` size list only moves its initializer onto a new line, and every value is kept.

The checks are straightforward. The project should still build. Running the formatter again over these files should produce no further changes. Save, Copy, zoom selection, zoom entry and resizing in the picture window should still reach their handlers, and the font combos should still respond to the mouse wheel and offer the same sizes. A formatting check on these files would keep them from drifting again.